The end-to-end test for a lost device checks only that the loss is reported once and that the program does not spin while the device is gone. It never checks that polling resumes once the receiver comes back. That is the case users actually hit: an adapter is unplugged and plugged in again. The test fixture needs a way to bring a receiver back under the same device name. The test should then prove that the link recovers quietly and sends the full tuning again.

Right now `startReceiver` does everything in one go. It builds the simulator into `sim_`, sets the plan, starts the simulator, runs it in a thread, and then builds `QtReceiverRig` on `sim_->slavePath()`. So I have no way to restart only the simulator while keeping the same rig, core and notifier alive. The slave path of a pseudo-terminal also changes every time it is created, so a rig opened on it could never find a "returning" receiver. I'll split out a `startSimulator` that does only the simulator half, with a fresh transcript. `startReceiver` then calls it and opens the rig on `options.linkPath` when one is given, or on the slave path otherwise. A link at a fixed path can be taken over by the next simulator, much like an adapter getting its old name back.

In `startSimulator` I build into a local and move it into `sim_` only once it has started. The ASSERT macros return from the helper, so `startReceiver` has to check `sim_` before using it. A failed restart leaves `sim_` unchanged, and a failed first start leaves it null. The new test should pin down several things. It should still check quiet waiting before the reopen attempt. After the restart it should check that answers reach 12, the status is Polling, "145.\r" and "N\r" were sent again, and the tuned frequency is 145 MHz. It should also check that the notifier still holds only the single device-lost message.